When a ranked run acts on a file it chose earlier, the expiry check is currently tied to opening the file by name. The run should be able to use a file it already identified and opened. Then it still checks whether that file is due, on its open handle, with the same reporting.

Today CheckDate does everything in one call. It opens the entry exclusively, reads its times, calls AgeOf for the age, tells Report about the file through Know, and decides expiry with IsExpired against Sys.Now() and Day. The ranked run's ActOn now wants to open the chosen file itself. It needs to confirm the file's Id still matches the one recorded at Consider time, with a single link and the mount rule respected, and only then test it. The date test is buried inside CheckDate, though, after CheckDate's own open, so there is nothing the new path can reuse.

I'll pull the tail of CheckDate out into IsDueOpen. It takes the name, the full path, the already-read FileTimes, Day, the settings and the report, and returns whether the file is due. CheckDate keeps its behaviour: it returns true when the file is due, and otherwise resets the handle and returns false. Report.Know still runs whether or not the file was dated. I'm reusing this piece rather than calling CheckDate again, because a second open by name would defeat the identity check. The new declaration belongs in the header next to CheckDate. Tests should pin that a due file reached through the known-Id path is disposed, and that one not yet due is only reported to Know.